Importing a picture has two problems. First, a file is treated as PNG whenever ".png" appears anywhere in its path, so a JPEG kept in a folder such as "x.png_old/" goes to the wrong decoder. Second, the decoders accept sizes up to their own format limits, so a file far larger than any canvas is fully decoded before import. The picture type should be chosen properly from the file, and an oversized picture should be refused up front with a clear size error. The code that lays a picture onto a layer should also be reusable from outside the import path.

Today `load_picture` reads the file and tests `path.find(".png")`. Any other path goes to `jpeg_decode`. Neither decoder gets a size limit from the caller. The PNG loader stops at `max_png_side` and the JPEG decoder at `max_jpeg_side`, plus a bytes-per-pixel sanity check. So a picture bigger than anything the canvas can hold is still allocated and decoded, only to be useless. I will route the choice through `file_kind(path) == FileKind::png`, which probably looks at the extension properly instead of matching a substring; I should confirm how it classifies. I will also pass a limit of `max_canvas_side` per side and side² × 4 RGBA bytes.

Both decoders need a limits parameter with a default, so other callers keep today's behaviour. Each clamps the requested side to its own format maximum. Each also refuses when w·h·4 exceeds the byte budget, and the product is computed in double to avoid overflow. In the PNG loader I am dropping `png_set_user_limits`, so libpng's own larger ceiling applies and an over-large header gets our "picture size … is out of range" message rather than "Invalid IHDR data". The JPEG side also gains an emit_message hook that turns libjpeg warnings (level below zero) into errors, so truncated or corrupt files fail instead of coming back partly grey.

I am splitting the GPU drawing out of `import_picture` into `lay_picture(layer&, const Pixmap&, ox, oy)`. It reads the canvas geometry and picture size itself. `import_picture` keeps the undo handling, `UNDO_GET = 0` and `layers.changed`, so another caller, probably OpenRaster loading, can lay a picture without touching undo. Tests should cover a ".png"-containing directory holding a JPEG, a picture one pixel over the canvas side being refused with the size message, and a truncated JPEG failing.